Typing on a very long line (think megabytes on one line) is sluggish, and the completion list makes it worse. Each typed key that may open completion re-reads the caret's whole line to decide whether the caret sits in a comment or a string. Completion should still be withheld in comments and strings and offered everywhere else, exactly as today. But deciding that should not cost time in proportion to the line's length whenever the editor already knows what the text at the caret is.

Right now `ShowCompletion` always does the same thing. It colourises up to the start of the caret's line if the lines above are not yet styled. It reads the previous line's state and hands the caret's line text, the offset and that state to `CompletionAllowed`, which scans the line with the highlighter up to the caret. On an enormous line that scan is paid on every keystroke. Typing into long lines is also being changed so the line is styled right after the text goes in, and the lexer now fills through the line end. So the control's styles are probably current up to the caret in exactly the case that hurts.

I want to move the decision into its own member, `CaretAllowsCompletion`, with a fast path. It applies when the offset is positive and `SCI_GETENDSTYLED` reaches the caret. Then the style of the character before the caret is the token kind, since the lexer writes `TokenKindOrdinal` as the style. A comment means no completion, and any kind other than a string means yes. A string literal cannot be settled from the style alone. The caret may be inside the string or just past its closing quote, and only the scan knows where the token ends, so that case falls through. So do offset zero and stale styles.

The fallback stays as it was, with the line start now derived as caret minus offset. That assumes the offset counts from the line start in the same units as positions, which I should confirm. The tests should type the completion rows after a very long line's statements as well as into empty text, and get the same accepted words.